The test helper that makes a folder read-only only works for folders, yet new lock-file tests need root to obey mode bits on a single file too. When the suite runs as root, for example in a container, root's permission override ignores mode bits, so a lock file that should be closed to the current user, as one left by a run under sudo would be, opens anyway. The tests must be able to switch that override off for the current thread on its own, without changing any folder, and the read-only folder helper must keep working as it does now.

Today ReadOnlyFolder does two jobs in one object. Its constructor chmods the folder to 0555 and, when geteuid() is 0, calls setOverride(false) to take root's permission override out of the thread's effective capabilities. The destructor turns the override back on if it was dropped, then chmods the folder back to 0755. The capability handling cannot be used on its own. The coming Lock tests probably need it that way: a lock file whose mode denies this user, where open fails with EACCES and the read-only fallback, or the "saves go on without it" path, must run. As root those opens would simply succeed and the tests would check nothing.

I want to move the override handling into its own guard, WithoutRootOverride, and keep setOverride and the dropped flag inside it. Its valid() is true for any non-root user, since nothing has to change for them, and for root only when dropping the capability worked. ReadOnlyFolder then holds the guard in a std::optional, which means the new header include. It builds the guard only after chmod succeeds, so a failed chmod leaves capabilities alone. It is valid only when both steps succeed. In the destructor it resets the guard before the chmod back to 0755, the same order as today, so the override is back before the folder is restored. I prefer composition to a second copy of the capability code, and I prefer it to a flag on ReadOnlyFolder, which would still tie the capability change to a folder.

The effect is per thread. Threads started while the guard lives inherit the reduced set and keep it, which the comment should say. Both classes stay non-copyable so the restore cannot run twice. Tests should check that ReadOnlyFolder still refuses writes, including as root, and that the folder is writable again after the guard goes. A test inside WithoutRootOverride should see EACCES on a file with mode 0000. Tests should skip when valid() is false.